The main window has no working command for opening the configuration window (the companies/empresas settings). An "ActionEmpresas" command should open it, and that window's editors need a data source bound to the configuration query. Without this, users cannot reach or edit the configuration from the main form.

TFormMain already exposes the configuration query through QueryConfiguracion(), which returns the Dataset. Its editors, though, bind through a data source, and the form offers them none. The command table in CreateCommands maps names such as "ActionAcercaDe" and "ActionCerrarVentanas" to member handlers, so the natural fix is one more handler, ActionEmpresasExecute, registered under "ActionEmpresas" next to the others. I am not adding a separate dispatch path for it. I also declare DataSource ahead of its use, as is already done for Dataset and the other types, and add a public DataSourceConfiguracion pointer that starts at nullptr.

It starts null, so the handler or the form setup probably has to create the data source and point it at queryConfiguracion_ before the window opens. Any editor that reads it while it is still null would break. I still need to check where it gets assigned and who owns it. A test should confirm that the "ActionEmpresas" command calls ActionEmpresasExecute, and that once the window is open, DataSourceConfiguracion is non-null and wraps the configuration query.